Syntax colouring is coming to the editor, but for a file too large to be coloured by its syntax the text simply shows up plain and nothing says why. The user may think highlighting is broken or does not support the language. The status bar below the editor should say so quietly: a short note in the secondary colour that appears only when there is something to explain. It should stay current as the editor or its highlighting state changes, including when the status bar is pointed at a different editor.

Today the status bar re-reads everything through its DeferredRefresh a moment after the editor's willChange or the git manager fires. In refresh() it fills the place label, an elided error label that is visible only when there is an error, the caret position, the caret count and the git summary. Nothing in it knows about syntax highlighting. The canvas now gets its colouring from EditorSyntax::of(editor) and repaints on EditorSyntax::changed. The per-editor syntax object exposes an optional note, which is probably the "file too large" message. Whether it can change without the editor's willChange firing still needs a look, but I should not assume it can't.

So the status bar watches EditorSyntax::changed alongside willChange. I will hold the connection in a separate m_syntaxConnection and use m_refresh->rewatch so that switching editors drops the old watch. This matches how m_editorConnection is handled, rather than repainting directly as the canvas does. I do not yet know how EditorSyntax::of and rewatch behave with a null editor, so that needs checking before I call of(editor) unconditionally in setEditor.

In refresh(), with no editor I take nullopt. Otherwise I show the note, and the label is visible only when the note has a value, the same pattern as the error label. The label is a plain caption-font label colored with the secondary color. I place it between the error and the stretch so it sits with the other messages. The header comment and member list need the new label and connection.

A test should pin down three things. The label is hidden for an ordinary file. It shows the note for a file over the size limit. After setEditor swaps to another editor, the label follows the new editor's state and not the old one's.